The phone extractor should not pull a phone number out of a larger numeral written with the Arabic thousands separator (U+066C) or Arabic decimal separator (U+066B) after a digit. Arabic comma already behaves this way, and these separators should too. Letters touching a number on either side should also always block a match, not just a few letters. Otherwise amounts and codes in Arabic text may be reported as phone numbers.

The extractor tests already reject a candidate that follows an ASCII comma after a digit ("1,0501234567") or an Arabic comma after a digit. They accept one after a comma that follows a letter or stands alone. The Arabic thousands and decimal separators are numeric punctuation, though, so "1٬0501234567" or "1٫0501234567" is one number in Arabic text. The boundary check should probably treat them like a digit-adjacent comma and join the run rather than split it. I would rather add these two code points to the existing digit-separator handling than treat all Unicode punctuation as a boundary, because that would also affect the ASCII comma-after-letter case that must still match.

For letters, the tests cover "abc" and "x" before the number and "abc" after it. I am adding "z" on both sides so that the letter check is pinned to a letter class and not to particular characters. This probably also needs a check at the end of the alphabet range. The tests should pin an empty result for all four new inputs, while the existing positive cases stay unchanged.